The shell test checks which command identifiers the grammar reaches against a hand-typed list of numbers. That list silently goes stale whenever a command is added, removed or renumbered. The test should instead compare against the library's own command list, so the two cannot drift apart.

Today, CommandLinesFillTheExactBlock collects into reached every command id that the shell transcript produces. It compares that set with a literal set of 24 integers, 4 through 41 with gaps. That literal copies what the header now defines once, through the PCFG_COMMANDS X-list, which feeds the enum, the library's command table and the shell rows. The other tools are moving off bare numbers too: the memory harness and kHistoryCommands now use the PCFG_CMD_ names. Keeping a third copy of the numbers in this test defeats that.

I'll build the expected set by looping over pcfg_cmd_list and inserting each entry's id. The check stays exact equality, so a command with no shell row, or a row pointing at an unlisted id, still fails. I'd probably need to confirm that pcfg_cmd_list and pcfg_cmd_info are visible to this test. The rest of the test, including the raw-form capacity checks, stays as it is.